When a game is already running and the user starts it again, the second start only prints "this game is already running" and exits. The existing window stays wherever it was, often buried under other windows, so the user sees nothing happen. The second start should bring the running game's window to the front. A headless or config run should not be affected, and nothing should be written to a file that merely sits where the request would go.

Today the instance mutex is a lock file in a per-user folder. The holder keeps a file descriptor in Handle and the path in Path, and ReleaseInstanceMutex removes the file while it is still locked. A second start gets Exists and quits, and nothing links it to the first copy. Since the lock folder belongs only to this user, I can put a named pipe next to the lock file, at the lock path plus ".raise". The holder creates it with mkfifo at 0600, after unlinking any pipe a crashed copy left behind, and opens it O_RDONLY|O_NONBLOCK. The struct gains RaiseHandle and RaisePath. The requester opens with O_WRONLY|O_NONBLOCK|O_NOFOLLOW, so when there is no reader it fails with ENXIO instead of blocking. It checks S_ISFIFO before writing one byte, so a planted plain file is never touched. A socket would be heavier than this, and a plain file would need polling.

TakeRaiseRequest drains the pipe without blocking and reports whether anything arrived, so several requests count as one. ReleaseInstanceMutex must unlink and close the pipe as well. PlayerMain listens only for windowed, non-config runs and calls RequestRaise on Exists. The form view gets the mutex so it can take requests. The test should pin down several things: a request before anyone listens fails, two requests are taken as one, another game's name is not reached, the pipe is gone after release, and a planted file stays empty.